The label designer keeps no account of what has been printed. When a clerk wants to know which labels a past run produced, or whether a run was stopped or aborted partway, nothing in the application can answer. Printing already works toward keeping such a record, but the main window offers no way to look at it. It also does not tell printing where the record should go. The File menu needs an entry that opens the history of print runs, read from the location the user's options name.

Today TFM_Main builds the File menu with Label and Printer Setup, Page Preview and Print, then a separator and Exit. BuildCommandTable wires each of these actions to a handler and an enabled-state predicate. PrintSettings() assembles a TDesktopPrintSettings with a profile loader, but it never fills in where runs are recorded. So every print started from the main window would go unrecorded, even though the printing code is gaining recording driven by that settings object.

The fix has two parts. First, PrintSettings() sets settings.History from Options.PrintHistory, so every print path that takes its settings from here records to the user's chosen store. Second, a "Print History..." action goes into the File menu after Print. Its command opens TFM_History modally with those same PrintSettings(), and it is always enabled, because the history is independent of the open document. I build the window from PrintSettings() rather than passing just the path. That way the dialog sees exactly what printing uses, including the printer-profile loader, which it will probably need for reprints. I give the action an object name so tests can find it.

If the history file does not exist yet, the window has to cope, since a store opened before any run may throw. I should check how TFM_History handles an empty or missing store. Tests should pin down that printing with a configured history records each printed or stopped run exactly once. They should also check that a cancelled dialog records nothing and that the history window opens on a populated store.